The drawing window's code mixes German and English identifiers. Its accessors, members, menu fields and layout helpers use German names for the frame, the scroll bars and the size menu, while the code around them is in English. This makes the code hard for English-speaking contributors to read and search. I want those internal names to be in English. Nothing a user sees should change: the menu texts, window title, widget object names and scrolling, sizing and dragging behaviour must all stay exactly as they are. Tests that find widgets by object name must keep passing.

The window keeps a white frame widget that holds the plane, plus two scroll bars. It reaches them through `fenster()`, `hLauf()` and `vLauf()`, and stores them as `fenster_`, `hLauf_` and `vLauf_`. The checked "Grafik-Größe" item lives in `groesse_`. The `Menu` struct has `groesse[kGroesseItems]`, `bereichDruck`, `ebeneDrucken`, `bildSpeichern`, `bildExportieren` and `eingabeSyntax`. The layout helpers follow the same pattern: `FrameLayout` has `hLauf`, `vLauf` and `fenster`, there are the `kLauf*` constants, `LaufValues` and `laufFor`, and the local `lauf()` factory builds each bar. None of this is wrong, but a reader has to translate every name, and the English comments already call these things "frame", "scroll bar" and "plane".

I treat this purely as a rename. I will use `viewport`, `hScroll`, `vScroll`, `sizeItems`/`sizeItem_`, `printShown`, `printPlane`, `savePicture`, `exportPicture` and `inputSyntax`, and rename the scroll and size constants to match. The `Ebene_Positionieren` and `Form_Resize` function names stay, because their comments use those names to describe what each one does. `ende`, `kopieren` and `info` also stay. The plane member on the context becomes `plane` in place of `ebene`, which means the context type has to change with it.

The easy mistake is renaming the strings along with the identifiers. The object names "Fenster", "HLauf", "VLauf", "MenuMain" and "MenuGroesse" must stay as they are, because tests and any lookup through `findChild` probably rely on them. The menu captions, such as "&300*300 Punkte" and "Als Bild Speichern", are user-facing and must not change either. The constant values carry over unchanged: a range of 0 to 1000, a step of 20, a page of 200 and a start of 500. `Form_Resize` keeps its two-round logic and `scrollAlong` still clamps to 0 through `kScrollMax`. Every caller of the old accessors and fields needs updating, so I will search the whole project for the old names, tests included.

Tests should still find the frame and the bars by their old object names. They should also confirm that the menu item at `kSizeStart` is the checked one, that the bars start at 500 with the same steps, and that the results of `Form_Resize`, `Ebene_Positionieren`, `dragPlane` and `scrollValuesFor` are the same as before for the same inputs.